When a Keynote commit fails, the caller only gets 1 back and cannot tell why. A full disk, a file that is too large and a failed rename all look the same. After a failed open or commit, errno should carry the cause, so that users can report or handle it.

DocumentWriter keeps only a `failed` flag. In flush, a ::write that returns a negative value without EINTR, or returns 0, sets that flag. The errno that explains it is left on the writer's thread, and the caller's cleanup can overwrite it later. I am replacing the flag with an int `error` that stores errno when write returns a negative value, and EIO when it returns 0, because errno means nothing in that case. Everything that tested `!failed` (finish, writeBatch, flush's loop) now tests `error == 0`, so behaviour stays the same. A `failure()` accessor exposes the code.

Bundle also needs to record errno from makeFolder, makeTemporary, and close or rename. Keynote::commit picks the writer's or the bundle's reason before discard runs and restores errno afterwards. The test should make writes fail with EFBIG, probably through a file size limit, and check that commit returns 1 with errno equal to EFBIG.